In the chart parameters dialog, the two axis group boxes, titled "Y Axe" and "X Axe", always show in English. The labels and checkboxes around them come out in the chosen language, so the dialog looks half translated. The translation tools also never list these two titles, so translators cannot supply them. Both titles should appear in the translation files under the dialog's context and show translated at runtime, like the rest of the dialog.

The axisGroup lambda takes a plain const char* title and turns it into the QGroupBox caption with toQString, which only converts the text. Nothing translates it. The call sites pass bare literals, "Y Axe" and "X Axe", so lupdate has no marker to extract them either. That makes two gaps: the strings are missing from the .ts files, and even with a translation they would not be looked up. The nearby label(...) calls already take QT_TRANSLATE_NOOP("ParametersDialog", ...) texts and probably translate them at the point of use. I will follow that pattern instead of moving the titles into tr() calls at the call sites. The lambda deals in const char*, and keeping one convention for marked texts in this dialog is simpler.

So I wrap both literals in QT_TRANSLATE_NOOP with the "ParametersDialog" context and have the lambda pass the title through translated(...) instead of toQString. I still need to check that translated looks up under the same "ParametersDialog" context, or the marked strings will be extracted but never found. Whatever is passed to axisGroup must be a marked source string from now on. Other hard-coded captions in the dialog deserve a quick scan. A test should load a translator with entries for "Y Axe" and "X Axe" and check that the group box titles show the translated text. Without a translation they should fall back to the English source.